The layout helpers and the form layout code are formatted inconsistently. Some function signatures and calls wrap well before the line limit and leave short dangling lines. Elsewhere in the same set of files, other lines run far past the limit, trailing comments sit at uneven columns, and lambda arguments are packed oddly. This makes the code harder to read, and every later edit risks unrelated churn when someone runs the formatter. The code should be brought into the project's standard formatting, with declarations and definitions wrapped the same way. Behaviour must not change.

Several definitions in this file wrap their parameter lists earlier than they need to. AddNumberText breaks before `minimum` even though that parameter fits on the first line. AddRadio breaks before `title`. CFormLayout::Text spreads its parameters over two lines when one would do. CFormLayout::Radios and CFormLayout::Area both leave a parameter on the first line's tail unused. Calls have the same problem. In Check, the AddCheckBox call breaks mid-argument-list after `identifier`. In CheckedNumber, the AddNumberText call breaks after `value`. A formatter would lay these out differently. That is why the code looks hand-wrapped and uneven.

The likely cause is that these lines were written or edited by hand and never passed through the project's formatter. Alternatively, they were wrapped against a narrower limit than the one the formatter uses. The other files changing alongside show the same drift in the opposite direction too. A Worksheet AddButton call and the AddScroller calls run well past the limit. The block of `inline constexpr` layout measures has trailing comments aligned to inconsistent columns. The `form.Group` calls in the panel code put a multi-line lambda in the middle of an argument list with the trailing system-class string dangling after the closing brace.

I want to re-run the formatter over the whole set rather than nudge individual lines by hand. Hand fixes would only reproduce the inconsistency the next time someone touches these files. A mechanical pass gives one canonical shape that later edits won't fight. Where a signature now fits more parameters on its first line, I keep the continuation aligned under the opening parenthesis, as the existing code already does. Where an initialiser call no longer fits after `TCheckBox& box =` or `TNumberText& field =`, the formatter breaks after the `=` and indents the call. That reads better than splitting the argument list. For the Group calls, the leading arguments get a line of their own before the lambda and the trailing class name gets its own line after it, so it is easy to spot.

Nothing semantic should move. The parameter types, order and names stay the same. The default arguments on AddNumberText (`systemClass = "TNumberText"`) and AddRadio (`on = false`) remain in the header declarations. The lambda bodies keep the same statements in the same order, including the AddRadio call for 'plyn' and the `Skip` by `kCheckBoxHeight + kRowSpacing / 2`. Not every long line changes. The AddStaticText call inside CheckedNumber keeps its current shape. So I'm accepting whatever the formatter produces there rather than forcing a style of my own.

The header declarations for AddNumberText and AddRadio have to be reflowed the same way as their definitions, so the two read identically when compared side by side. The panel files with the Group calls and the worksheet file with the scroller calls get the same pass. Any other sources in the project that drift from the formatter probably deserve a look too, though I'll keep this pass to the layout code and its users.

For verification, the build must still compile cleanly, since only whitespace and line breaks change. The layouts produced at run time should be pixel-identical, because no constant or frame expression changes. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. That way a later regression in formatting shows up immediately instead of leaking into an unrelated change.